When a live result is requested for a plain SELECT with ORDER BY on one table, the statement should report a live result, and the base table's cursor should be opened on the secondary index that serves the ordering. Without ORDER BY the cursor should stay in record-number order. When no live result is requested, the result should not be live. This lets an editable live result come back already sorted instead of falling back to a copied result.

Today preparation binds a SELECT's sources and columns, but nothing decides the result's shape. Nothing says whether the result is the base table's own cursor, which index would serve ORDER BY, or whether this is a COUNT(*)-only or implicit-group query. So the statement cannot tell a caller that a live result was granted. Whatever shape is decided also has to be applied to the source cursor. I plan to have TQueryBinder::PrepareSelect, as its last step, call a shape decision that takes the statement's query count, probably so that multi-query statements never go live. The decision is recorded on TDataQuery: FResultIsLive, and FOrderIndex, which is kNoOrderIndex when no index serves ORDER BY. ParseCurrentStatement then copies FResultIsLive from the master query onto the statement. The prepared-query writer should print this shape for SELECT queries so dumps expose it.

The test builds a small table with a ById secondary index on field 1 and requests a live result for "order by ID". It expects the statement to be live and the first source cursor to report index number 1, named "ById". A WHERE with no ORDER BY must still be live but keep kRecordOrderIndexNo. Turning FRequestLive off must give a result that is not live, and re-preparing the same statement object must not carry over the earlier state.